Map and set operations that natives and opcodes run, such as looking up, adding, removing and testing membership, can walk a very large key to hash or compare it by content. So can `=` and the equality hash. Today these walks never check in with the host, so a huge nested key or a long string stalls the host, which cannot interrupt or budget the work. These operations should poll the host while they walk and stop with the poll's error. Constants and host-data conversion should keep the existing infallible path.

Today NativeContext's key helpers, canonicalize_key and lookup_key, call heap.canonical_of and heap.key_for_lookup and return a plain VMValue. map_get, map_insert, map_remove, set_contains, set_insert, set_remove, set_find and set_find_equal are built on them and cannot fail. equality_hash_of returns a bare uint64_t. Each of these can run a content walk over a heap object: hashing it, or comparing it by `=` against candidates. That walk runs to completion with no call to the host. A key that is a deep list of vectors, or a very long string, makes a single get or assoc run unbounded work with no chance for the host to stop it.

The walk machinery takes a WalkPoll. equality_hash and EqualWalk::run accept one, and they charge steps per pair, item or member, plus text units for strings of equal length. WalkPoll::flush calls poll_host_steps and latches the failure. What I need is for the native-facing entry points to create a WalkPoll bound to this context and pass it into canonical_of and key_for_lookup. If poll.failed(), they return fail(poll.take()). That single private helper, polled_key(key, lookup), serves both canonical_key and the new polling lookup_key. Non-heap values return directly, with nothing to walk.

I keep canonicalize_key as it is and do not make it fail. Constants and the conversion of host data into values still need a path that cannot error and never polls. Threading a Result through those callers would be noise, so its comment says it never polls. The fallible one gets a distinct name, canonical_key. lookup_key becomes fallible outright, since every caller is native or opcode code. All the map and set helpers then return Result and VM_TRY the key first. set_find has no place in this scheme, so I drop it rather than convert it; its callers probably use set_find_equal or set_contains instead and need checking. set_find_equal turns into Result<optional>, and its overload for a missing set returns an empty optional. I also add values_equal_polled, and equality_hash_of becomes a polled Result, so `=` and hashing in opcodes can be interrupted as well.

An important edge case is that a failed poll leaves the walk's answer meaningless. The hash comes back as value_or(0), and the equality walk returns false. Nothing may be filed in the canonical table on failure, which is why the comment says the error comes back with nothing filed. Heap::canonical_of has to honour that. Callers such as assoc have fast paths that must not fail midway. I add quick_key, which is true for non-heap values, strings and objects already canonical (heap.canonical_without_walk). That lets the short ways of assoc pre-check their keys and keep infallible code. Anything else goes the slow way through each_pair, whose step callback now returns a status that VM_CHECK propagates.

Beyond this header and the native helpers, get's lookup in the collection natives becomes Result<VMValue>, and every caller of map_get, set_contains and the rest needs VM_TRY. That covers the opcodes, get-in, assoc, dissoc, conj and contains?, and I still need to go through them.

Tests should pin down several things. A get on a map with a deeply nested key, under a host that fails its step poll, returns that host's error instead of a value. Likewise assoc into a set or map with such a key fails and leaves no canonical entry behind, so a later lookup under a permissive host still behaves normally. Small and quick keys (integers, strings, already-canonical objects) go through assoc's short path without polling. Constants built through canonicalize_key do not poll.